The test hook for "save while an account's list is being loaded" fires too early. It runs before the key is taken under the lock and before dropped names are checked. The save test therefore misses the window that matters: the moment right before the stored list is read. It should fire exactly there.

Today TakeKey calls m_keyLearnt first thing. That is before it takes m_lock, before the rest of the locked section runs, and before it checks m_droppedKeys for a given-up name. A Save triggered from that hook sees a state that is not the one a real concurrent save would meet just before ReadBlob. So ASaveAsAnAccountsListIsAboutToBeReadKeepsThatList does not pin down the case its name promises. I move the call to sit right after givenUp is computed and right before ReadBlob. The hook then fires inside the locked section. Save presumably takes m_lock too, so that lock probably has to be re-entrant for the hook's Save to work; I still need to check that.

The old name and comment ("key learnt", "unlocked", the "CL" thread) no longer describe it. So I rename it to SetBeforeListReadHook with member m_beforeListRead, and reword the comment. The test switches to the new setter and clears it the same way. It should still expect Alice's aliases to survive both the save made at that point and a restart.